The invoice form (TFrmNF) and the receivables title form (TFrmCtaRec) each build their item and note detail tables the same way, by hand. Both wire them as details of the document by its key, make any change put the document into edit, save each post, and add the exam-description lookup and the computed line amount. Copying this setup means a fix to one form can silently miss the other. The two forms should get their detail tables from a single shared setup, and their behaviour should stay exactly as it is today.

Today both form constructors run the same loop over the item and note tables. For each table the loop sets the name "Tb" plus the table name, the table name itself, the master source DtsTabela and a master field (CodNFInt or CodDoctoInt). It sets BeforeInsert, BeforeEdit and BeforeDelete to call TabelaEmEdicao, and AfterPost to common::SalvaAlteracoes. After the loop, each form adds the DscExame lookup against the shared TbExames and the VlrItem money calc field, which is computed with ValorDoItem from Qtde, VlrUnitario and Calcula. The only differences between the forms are the master field, the table names and the tables themselves.

I'll move this into the finance item helpers next to NovoItemDocumento, because the item conventions already live there. The forms' own TabelaEmEdicao is a member, so the helper can't call it. I pass it in as a std::function and let each form hand over [this]. I considered a base-class method on the forms instead. I decided against it because whether the two forms share a suitable base still needs a look, and a free function matches the existing helpers. The table names become QString parameters instead of Latin-1 literals, so the literal conversion goes away. The helper captures emEdicao by value in the table callbacks, so the caller's lambda need not outlive the call. The captured this is fine because the tables are members of the form.

The header needs forward declarations for DataSource and Table and an include of functional. The source needs EngineHelpers for SalvaAlteracoes, plus the DataSource header. UCtaMv is probably needed there for ValorDoItem. A test should build both forms and check three things. The detail tables keep names like TbNFIt and TbCtaRecOb. Editing an item puts the master into edit. VlrItem still matches ValorDoItem for sample quantities, unit prices and Calcula values.